The skin generator draws the macro dialogs' backgrounds from hard-coded pixel rectangles. These include the manager and gun-manager heading bars, list frames, option areas and loop fields, the picker's drop-down box, the key insert's name frame, the mouse insert's five tiles and selector, and the cursor insert's pad, axes and edit fields. The dialogs place their controls from their own numbers, so the two can drift apart and a frame or field ends up beside its control. Every drawn frame, field and tile should sit exactly round the place its dialog puts the control or area, and follow it when that place moves.

Today each surface function in this file gets literal coordinates. MacroManagerSurface and GunManagerSurface pass ManagerSurface a title height, three heading bars, two list frames, an option area and a loop field, all as numbers. PickerSurface fills and frames the drop-down box and puts its arrow at fixed points. KeyInsertSurface frames {51, 85, 361, 121}. MouseInsertSurface holds its own table of five tiles. CursorInsertSurface fills the pad, draws its axes through 207 and 203, and lays fields at fixed rows. The dialogs place their controls separately, for example the key insert builds its name static at CRect(52, 86, 360, 120). When someone moves a control, nothing keeps the skin in step with it.

The fix is to read the places from the layout headers the dialogs themselves use. These are the macro manager, gun-macro manager, picker and the three gun insert layouts, and I derive every drawn rectangle from them. A frame is one pixel outside its control and a filled field is the frame shrunk by one, so I replace the file's local Inside helper with Grown(rc, n), using a negative n to shrink. The existing numbers already follow that pattern. The key frame {51, 85, 361, 121} is the name static's rectangle grown by one. The old picker fill {42, 128, 151, 144} with frame {41, 127, 152, 145} is the box and the box grown by one. The arrow is placed relative to box.right and box.top, which gives the same 139/147/143 and 133/139 when the box is the old one.

The two managers do not relate their headings to their bars the same way. In the macro manager the bars reach two pixels above and below the heading text rectangles, and the title bar ends at kTitle.bottom. The option area starts two pixels below the third bar and ends at the name list frame's bottom. In the gun manager the bars are the heading rectangles themselves and the title stays at 34. Its option area ends eight pixels below the loop field, because the old 356 did not match the lists' bottom. I write those rules in comments above each function so the geometry is not a bare number.

For the cursor insert the axes should pass through the layout's zero point, not the pad's midpoint. They run from pad.top to pad.bottom - 1 and from pad.left to pad.right - 1, matching the old inclusive ends. The fields under the X and Y edits are those edits grown by one. The mouse insert draws its tiles from kChoiceAreas. The Selector image's size in MacroSkins comes from the first tile's Width and Height, on the assumption that all tiles share a size, and I note that assumption at the spot.

This relies on the dialog code using the same headers. The key insert dialog should drop its local kKeyClose/kKeyOk/kKeyCancel and create its name static from kKeyName, and the other dialogs should likewise stop keeping private copies. The layout headers must define these constants, kHeadings, kNameList, kStepList, kLoopEdit, kTitle, g_rcPickBox, kChoiceAreas, kGunCursorPad, kGunCursorZero and kCursorEditX/Y, with values that reproduce today's pictures. Otherwise the regenerated PNGs shift. The header comment should also say that the insert dialogs' surfaces are covered and that everything is drawn round the layout's places.

A test should regenerate these skins and compare them with the current images. If the layout values match, the output should come out pixel-identical. It should also check that the Selector image's size equals each entry of kChoiceAreas, and that each dialog's controls fall inside the frames the skin draws for them.